Every value typed into the main window's read-out, and every momentum the command-line tool streams, recomputes logarithms of the table's F and S values at each look-up, although those never change between look-ups. Look-ups should get cheaper while giving the same answers and the same "no value" cases.

Today InterpolateAt takes the ScatteringTable, finds the bracket, and AlongLine takes the logarithm of lower/upper for F and for S on every call. Only r depends on x, so those per-row ratios can be computed once per table. I will build a log-log form of the table that holds ln(x(i)/x(i-1)) and ln(g(i-1)/g(i)) for each step and marks a step unusable when either row lacks logarithms or the two x values are equal. InterpolateAt then takes that form instead of the raw table. This beats caching inside InterpolateAt, because the table a caller holds is plainly the unit that changes.

In Form1 the new member has to come after shownTable_, since it is built from it. Command2_Click has to rebuild it whenever shownTable_ is reassigned. I still need to check whether it keeps its own copy of the rows or refers back to shownTable_, and whether anything else assigns shownTable_. The CLI, the benchmarks and the tests switch to the new form. Tests should pin down that results are exact at rows and follow the log-log line between and below them. They should also cover the no-value cases: a zero S, an F that extrapolates to infinity, x of 0, and x above the last row. Finally, building the table and interpolating must leave the upper vector halves clean.